The tape-keeping tests have grown repetitive. The fixture builds and removes its own scratch folder by hand, which the store tests already do the same way. The check that replaying the journal gives the live tape and state is written out in full in more than one place. A local helper rebuilds the live lines one by one. The CSV read-back test, in a comma locale, duplicates coverage that probably lives elsewhere. I want these tests shorter and easier to extend, with the same checks on replay, correction, reopening, PDF export and store failures.

Today TapeKeepingTest is a plain ::testing::Test. Its SetUp names a folder under the temp directory from the pid and the test name, clears it and creates it, and TearDown removes it. The store tests need exactly that scratch folder, so I'll derive from the store fixture, store::StoreFixture. It probably exposes the folder as `folder`, which still needs a check before I rely on it. Then the hand-written SetUp and TearDown, the `folder_` member and the unistd include for getpid can all go. Every use of `folder_` becomes `folder`: Store(), the PDF path, the empty-folder check in AStartWithoutAFileMakesNoneUntilTheFirstCommand and the kept folder in ChangesThatCannotBeWrittenAreToldLostAtExit. In ChangesThatCannotBeWrittenAreToldLostAtExit a local is already called `folder`, and it would now shadow the member. I'll rename it `kept` so the test still reads plainly.

The replay comparison appears twice, once in CorrectingEqualsReplayingWithTheEntryChanged and once in ReplayingTheJournalGivesTheLiveStateAndTape. Each time it does the same four steps: replay with the live locale, assert the result, compare the lines as text, compare ComparableState. I'll pull these into one helper that takes the journal and the live session. Because it uses ASSERT_TRUE it has to return void. That fits both callers: one is a void member, and the other goes on to check HasFailure after its later expectations.

LiveLines walks the tape from position 1 to CurrentLine and builds TapeEntry values field by field. If CalcTape can hand back its entries in force from a given line, through EntriesFrom(1), that loop is redundant. It could also drift from how the tape itself defines a line in force. A small LiveText that returns LinesText of those entries replaces it, and the snapshot taken before reopening the store uses it too. I should make sure EntriesFrom(1) covers the same range as the old loop, which ended at CurrentLine, so the comparison after reopening means the same thing.

CsvReadsBackTheAmountsOfEveryLine builds a comma-locale session and parses its CSV with the tapestore CsvReader and AmountValue. I'd rather let the golden comma-locale check carry CSV coverage than keep a second parser-driven version here. I still need to confirm that golden covers a column, a total and an error line. With that test gone, the CsvReader and ShownAmount includes go too. SessionWithColumn then only serves the PDF test. It no longer needs a locale or store parameter, so it can build a default-locale session with no store. The pasted numbers change to dot decimals and comma grouping, "1,234,567.5", "-12.25" and "7", and the total-divide-zero-total key run collapses into one loop over the keys.

The alternative would be to keep the local SetUp and only tidy names. That leaves two copies of the scratch-folder logic that could diverge, for example in how names clash between parallel runs, so sharing the fixture is the better route. I'm also deliberately not folding the reopen check into the replay helper. Replay and reopen compare different things: state against the journal, versus shown lines and AllExtras against the store.

On behaviour, the randomized test must still count corrected-from-the-start cases above 10. Reopening must still give the same text and extras, and the PDF test must still find the tape's numbers through pdftotext. The one thing I should verify after the move is that the per-test folder is empty at start. The AStartWithoutAFileMakesNoneUntilTheFirstCommand test depends on fs::is_empty(folder) before the first key.